Several sources, this full-disk test among them, no longer match the project's formatting style. Wrapped expressions break in odd places and some lines run past the usual width. The code should read as the formatter lays it out, so that later changes show only real edits and not layout noise.

In this test, the script string is built with a ternary. The tmpfs branch prepends a mount command to kScript, and the other branch uses kScript alone. Right now the QString concatenation is split after the plus sign, and the condition hangs off the declaration line, which is not how the formatter would lay it out. I want to break right after the equals sign and then put each arm of the ternary on its own line. The mount string plus kScript then fits on one line, probably within the project's column limit. Nothing about behaviour changes. The script text, the arguments and the unshare/bash invocation stay the same.

The same pass covers other files: reflowed throws, test assertions and includes sorted into order. One source error type loses its std::string constructor, so callers there now pass a QString directly instead of calling toStdString. I still need to check that no other caller depends on that overload. No new test is needed. The existing FullDisk test should still pass unchanged in both the tmpfs and the limit modes.